A clipboard read in pieces has no upper bound today. A program that keeps sending pieces can make the read grow memory without end, as long as each piece arrives within the step timeout. Reads should stop and be refused once the content passes a fixed size, and anything already received should be dropped.

Right now ClipboardTransfer::Take appends each non-empty piece to m_bytes while m_inPieces is set, then restarts m_step with kStepMs. The read only ends on an empty piece, a refusal, or a stalled step. So a sender that always answers in time can keep the buffer growing indefinitely. The timeout limits how slow the sender may be. It does not limit how much it sends. I'm adding a byte ceiling of 1 GiB as a class constant. When a piece would push the buffer past it, I call Finish(NState::Refused). Using the existing refusal state means callers need no new outcome to handle, and `done` still fires once from the event loop.

I compare bytes.size() against kMaxBytes minus m_bytes.size() rather than summing the two sizes. That way the comparison never overflows. Content of exactly kMaxBytes is still accepted. The class comment's list of refusal reasons also needs updating. A test should pin down that a read refuses one byte past the limit and accepts content exactly at it. Whether the first, non-piecewise answer also needs a cap still needs a look.